When a register reports that a table commit failed, the table may in fact have been stored. Today the change journal records a write only after a successful commit, so such a table is left out entirely and the change cannot be reviewed or reverted later. The journal should record each table before its commit and mark it confirmed once the commit succeeds. A table whose commit is never confirmed should then show up as "may have been written", and every way of reading the journal must agree on it. If the journal cannot be written, the user should be warned once.

The journal is append-only. Today `JournalFolder::append` turns a record into one JSON line and adds it to the register's file. It keeps any earlier half-written line on a line of its own, using the `pread` check of the last byte. A write run appends its records after the register has accepted the commit. That ordering is the problem. A commit the driver reports as failed, for example a fault after the rename stage, can still leave the table stored, and nothing in the journal says so. The import message and the listings then have nothing to build on.

I want to write an intent record, carrying an intent number, before the commit, and a short confirmation line after it. I prefer a separate confirmation line to rewriting the intent in place, because the file is only ever appended to. A rewrite would bring back all the risks the append path avoids. So `append` and the new `confirm` both go through one `appendLine`. That way a confirmation gets the same protection against a half-written neighbour. Records written by older programs have no intent number. They need no confirmation and must still count as committed.

Every reader has to agree: `writes`, `indexWrites`, `writePlaces` with `load`, `findWrite` and `records`. A test should run each of them over the same lines and compare. I'll cover one line grammar: an intent, its confirmation (optionally naming another write id), an old-style record, and a confirmation cut short. The edge cases I want pinned are these. A confirmation for another write id confirms nothing. A confirmation of a later intent leaves the earlier one open. Confirming twice is harmless. A torn confirmation leaves the intent unconfirmed and is reported as exactly one problem. Committed tables must appear in order, all marked confirmed. Unconfirmed ones must carry a positive intent and not be confirmed. `unconfirmedTableNumbers` and `WritePlace::unconfirmedTables` must list the same numbers. The count from `records` must equal committed plus unconfirmed, and its open records must match the unconfirmed count.

For the session I want `JournalSession` to journal the intent when asked. After the commit it has two paths: `confirm` when the outcome is known, or `leaveUnconfirmed` when it is not. `leaveUnconfirmed` reports whether the intent actually reached the journal. If the journal cannot take the intent, say because a file sits where the folder should be, `confirm` writes the full record after the commit instead. If that fails too, the session gives one warning, not one per attempt. Once nothing is pending, a second `confirm` must add nothing.

The session test blocks the folder with a plain file and sometimes removes that file before the commit ends. It should count lines in the register's file. A confirmed intent gives two lines. A journal that came back only after the commit gives one full record. An unknown outcome gives one open intent. A journal that never came back gives none, with one warning. The cleared case matters most, because it shows the fallback writes a committed record rather than an orphan confirmation.

Beyond the journal, the table write run and the command-line import need to use the session this way. They must tell the user the outcome is unknown and say whether the journal marked the table. The revert probably has to compare the register against both the before and after values of an unconfirmed cell. Those parts are tested separately, so here I keep to the journal and the session.